Error and status messages from ripping (file-name problems, folder failures, tag-write failures, verification verdicts, single-file results) are built as ready-made Chinese strings. That means they cannot be translated. They should be carried as translatable messages so the interface can show them in the user's language. The command line keeps printing them in Chinese.

The single-file queue in this file still treats messages as plain QString. It checks FileNameProblem(request.Album).isEmpty() when it picks the base name, and its Finished slot takes a QString. Across the rip code, FileNameProblem, folder acquisition, Finish, CreateTargetFolders and the rip's Finished signal now produce or carry a TMessage. So this file has to follow: it should test the name problem with IsEmpty() and accept a const TMessage& in Finished. The slot signature must match the signal or the connection breaks. The album fallback to "CDImage" stays the same.

I am keeping the message object all the way to where it is shown, rather than converting to Chinese early. Only the command-line output calls Chinese(). A successful Finished carries the target path as TMessage::Verbatim so the path is never translated. The rest of Finished probably shows the message in the UI and still needs a look to make sure it renders the TMessage correctly. A test should pin down two things. An invalid album name must fall back to "CDImage". A failure message must arrive intact in the queue's Finished.